The backup walk already opens each source and destination folder as a handle. Copying and opening go through that handle without looking the folder up again. Listing still goes by the folder's path string. That means the walk can list a different folder from the one it entered, for example if a path component is swapped for a link to another folder after entering. Listing a source folder, and listing a destination folder for copy decisions, should read the entries of the folder already entered. Folders without an open handle should keep being listed by path as today.

Today `ListFolder` builds a mask from `faAnyFile`, `Platform::faBeyondPathLimit` and, when stored entries are not wanted, `faWithoutStored`. It then calls `Platform::FindFirst(folder + "*", ...)` and sorts the results into folders, files and skipped links. `WalkParts::ListDestination` does the same with `AddPathDelimiter(destDir) + "*"`, using a mask of `faAnyFile`, `faWithoutStored` and `faAnyOrder`. `BackupDir` and `StartFolderAhead` call `ListFolder(folder.SourceDir, ...)`, and `ListDestFiles` calls `ListDestination(folder.DestDir, ...)`. Both `StartFolderAhead` and the normal path already set `folder.Source` by entering through the parent's open folder. Even so, the listing resolves the path from scratch. The entered handle and the listed directory can therefore disagree.

The platform layer is gaining a `TDestFolder::FindFirst(attr, rec)`. It searches the open folder as a path search would, and `FindNext`/`FindClose` continue from the same `rec`. That gives me a search result equivalent to `Platform::FindFirst` but anchored to the handle. I want to reuse the loop bodies rather than copy them. So I'll split each function: a part that takes the `FindFirst` return value plus `rec` and does the reserve/do-while/links/`FindClose` work, and thin entry points that start the search either by path or by open folder. The masks move into a shared `SourceMask(withStored)` and a `DestMask` constant, so both paths request exactly the same attributes. The helpers go in an anonymous namespace. The path-based `ListFolder` stays global, and the new overloads sit beside the declarations in `WalkParts`.

I could have given the helper a callback that starts the search. Passing the int result and the record is simpler, and it keeps the `found == 0` check in one place. The `FindClose` after the loop also runs when nothing was found, as it does now. `ListDestination` by path keeps its `stop` parameter. The open-folder overload doesn't take one, and passes nullptr because `ListDestFiles` never passes stop anyway.

In the walk, I'll add a private `TBackupWalk::ListSourceFolder(folder, folders, files, links)`. It uses `WalkParts::ListFolder(*folder.Source, ...)` when `folder.Source` is set, and otherwise falls back to `::ListFolder(folder.SourceDir, ...)`. The qualification matters because the overload names collide inside the walk. `withStored` is still `!folder.ListedWithoutStored`. `BackupDir`'s non-ahead branch and `StartFolderAhead` both switch to it. `ListDestFiles` chooses between `*folder.Dest` and `folder.DestDir` in the same way. Folders without an open handle, whatever the reason, keep the old behaviour.

The edge cases sit mostly in the platform search. An empty folder must report `ErrorFileNotFound`, not a path error. Links skipped during the search must still show up via `SkippedLinks` on `rec`, so the links vector gets filled the same way. Order and `faAnyOrder` have to behave as in the path search. `EntriesLeft` must work on the new search state so the reserve still avoids holding a large folder twice.

The test should check that searching an open folder yields the same names and sizes as `FindFirst` on its path, including a subfolder, a file whose name needs translating, and a skipped link. It should then rename the folder and put a link to another directory at the old path, and confirm the open search still lists the original contents. Finally it should empty the moved folder and confirm `ErrorFileNotFound`.